Converting an archive writes one library, such as foo.lib from libfoo.a. If that write fails partway, at creating, writing, closing or renaming the file, the user should still have the old library exactly as it was, and no temporary file should be left in the folder. The failure should be reported as "libfoo.a: foo.lib: cannot write: " followed by the cause, with exit status 1. Today nothing confirms this for archives, and a half-written library or a stray file would break later builds.

The archive test already checks that a successful run leaves no temporary behind, but it looks for the ".elf2obj-" marker in file names. The command-line tests also guard a fixed name, "a.r.elf2obj-tmp", that the output was once written under. With the temporary name now derived from the output name, probably the output name plus a dot and a suffix, I stop guarding that fixed name. The leftover check becomes "no file in the folder begins with foo.lib.". That is tied to the output rather than to a program marker, and it catches any suffix the writer picks. The final foo.lib itself does not match, because the prefix includes the trailing dot.

The new test needs a library to already exist, so I write foo.lib with known text and take a folder snapshot. Then, for each of create, write, close and rename, I arm a single fault with host::faults, run the conversion, and disarm it. I assert status 1, an error that begins "libfoo.a: foo.lib: cannot write: ", and a snapshot equal to the one taken before. That equality proves two things: the old content survives and no temporary file remains. The rename case matters most, because the temporary file is complete by then and has to be removed. The error prefix also pins down that the archive name comes first and the output name second. Whether the writer is shared with img2elf, which has a similar failed-write test, still needs a look.